In the MainRoad test where an order typed in the window is sent once and comes back billed, the bytes of the return file are kept in a variable called `received`. That name does not say what the bytes are. The same bytes are later written back to simulate a repeated shortage import and compared afterwards, so a vague name makes these steps harder to follow. The name should say that it holds the shortage order's return file.

Today the test resolves `retornos\retorno.xml`, reads it into `received` and asserts that it is not empty. It then opens the reports. Later it writes those same bytes back into the return file, so the import runs again against a shortage order that was already generated. It checks the dialog text saying the shortage order was already generated for the typed order, that the file still holds the same bytes, that the ID counter is unchanged, and that PEDIDO still has 2 rows. The value's whole job is to be the shortage return that gets replayed. "received" only says where the bytes came from, and in a suite that deals with files the distributor sends, that word is easy to misread.

I am renaming it to `shortageReturn` at all three places it is used: the read and the non-empty assertion, the rewrite of the file inside the scoped block, and the final equality check. I could instead have read the file again at the point where it is rewritten, but that would change what the test pins down. The point is that the exact bytes of the first return are replayed and then survive untouched. Nothing else in this test needs to change.

This is a rename only. The test's assertions, dialog answers and expected window titles stay exactly as they are. It should still pass or fail on the same conditions as before.